Worksheets printed from the command line, and from the print screen, draw their problems from a seed taken straight from the system's random generator. Two runs can never be made to print the same sheet. Tests need a way to fix the draws so that runs with the same test seed produce identical worksheets. The picture type also now lives in its own namespace.

Today writeWorksheet takes its seed from QRandomGenerator::global()->generate64(). The printing code's sheetOf does the same. That call bypasses the platform object, so no test setting can pin the draws, even though the platform already has freshSeed and is meant to be the one seam that tests replace. The fix is for every seed to come from the platform's freshSeed. The real platform then honours the KINDREL_TEST_SEED environment variable and stays random when the variable is unset. The print screen can use screen.platform(). The command-line path has no Screens, so I construct a forms::QtPlatform right there and ask it for freshSeed. Each fresh QtPlatform starts its own counter, so the first seed in a run is fixed by the test seed alone.

A malformed value is reported only once per run. That matters here because this path builds its own platform. Alongside this, forms::Pictures moves to pictures::Pictures, so the local declaration has to follow. A test should pin that two command-line runs with the same KINDREL_TEST_SEED produce identical PDF bytes.